The XML text helpers (local name stripping, attribute lookup, entity decoding) are reached through the package-level text header in the bc namespace. They belong with the XML reader, so callers should reach them under bc::xml. That keeps XML concerns in one place and stops package code from owning generic parsing utilities.

The core-properties parser calls local_name on the tag name and decode_text on the text event, both as unqualified names in bc. They come from the package-level text header, which also supplies trim_unicode_whitespace. The helpers are generic XML utilities. Keeping them under package makes every parser pull XML concerns through a package header. I want them to live beside xml_reader in the xml namespace, reachable from a header under the xml directory. Leaving aliases in bc would be gentler, but qualifying every call site keeps one spelling and makes the dependency visible.

In this file I include the new xml text header and qualify both calls as xml::local_name and xml::decode_text. I keep the package include because trim_unicode_whitespace probably still comes from it. The numbering, body, comment and note parsers and the fuzzer need the same qualification. Behavior should not change: tests should still check that core-property fields are decoded and trimmed and that an empty value stays unset.